The EUC-KR and GB18030 converters drop any character that CP932 has no code for. So a word written in circled letters (ⓥⓘⓐⓖⓡⓐ) or in mathematical bold letters (𝐯𝐢𝐚𝐠𝐫𝐚) simply disappears. It never reaches the canonical form the screening works on, and a disguised spam word in these charsets slips through.

These characters should instead come out as the plain character they stand for. That should hold for two-byte codes, for GB18030 four-byte codes, and for characters beyond U+FFFF, just as it does in the other charsets that can carry them.

Today the test helper `cp932_bytes` returns an empty string whenever `cp932_from_unicode` has no code for a character, and only asks it about characters up to U+FFFF. The table rows and the exhaustive `EveryFourByteCodeOfThePlane` check therefore expect the converters to drop such characters entirely. The converters honour that, so an EUC-KR circled letter or a GB18030 four-byte mathematical letter leaves nothing behind. A disguised word loses its letters rather than being normalised.

The fix I want is to write the character's fold when CP932 lacks it. There is already a fold in `put_unicode_fold` from unicode_fold.h, probably the one the UTF-8 path uses. Reusing it keeps every charset landing on the same canonical form. A second look-alike table just for these converters would drift from it. Its `japanese` flag doesn't matter for what I compare, so I ignore it.

The catch is the two-byte path. Its tables probably hold a single CP932 code per entry, so only a fold that is itself one CP932 character can live there. That means a fold of one byte, or two bytes with a lead of 0x81 or above. A two-byte fold whose first byte is below 0x81 is two single-byte characters and won't fit. Four-byte codes are worked out as they are read, so they can emit any fold, including the folds of characters beyond U+FFFF. Hence the helper needs a `whole_fold_only` switch: on by default for two-byte tables, off for the four-byte plane walk.

The Python-codec comparison in the other test file must follow. There GB18030's 0xA6D9–0xA6DF are read as the vertical punctuation U+FE10–U+FE16. Python's codec reads them as private-use characters. Since those vertical forms now fold to real punctuation, the two disagree and the codes join the exception list beside a3a0. The `want` there picks whole-fold-only for the "double" form.

The tests should pin down a GB18030 four-byte circled letter and a four-byte mathematical letter beyond U+FFFF, each followed by "x", yielding "vx". They should also cover an EUC-KR pair of circled letters yielding "vax" and an EUC-KR parenthesized letter yielding "a". The existing cut-sequence rows should stay as they are. Whole disguised messages should also be added in EUC-KR, GB18030 and UTF-16.